The hash table code, and the other container and memory helpers alongside it, treat running out of memory as an ordinary failure: return null or false. Each one gets there by wrapping Zel::Alloc::New in its own try/catch for std::bad_alloc, and some files keep a private helper just for that. This is repeated boilerplate, easy to get slightly wrong. The allocator should offer a non-throwing way to ask for memory so these callers can check for null directly.

At present MakeBuckets, NewNode and StringHashTable::Insert each call Zel::Alloc::New inside a try block and turn a caught std::bad_alloc into nullptr or false. The header says New never returns null and throws on exhaustion, as operator new does. So every caller that wants to report failure itself has to catch. The same pattern appears in Array::Grow, Queue::Grow, FrameMemory, and in the file-local TryAlloc helpers in BlockMemory and ByteBuffer. The behaviour is correct, but the code is copied from place to place, and NewNode even initialises fields inside the try block.

I will add a static Alloc::TryNew that returns null when memory is not available. I will implement it as malloc, passing 1 for a zero size so it behaves like New for zero-byte requests. I could instead promote one of the local TryAlloc helpers into a shared utility, but that still throws and then catches. Putting the non-throwing path on Alloc itself avoids the exception entirely and keeps allocation and Delete in one class. Blocks from TryNew are still freed with Alloc::Delete, which calls free, so the two stay paired.

In this file each call site becomes a TryNew call with a null check. The memset of the buckets, the node field setup and the memcpy of the key copy all still run only after a successful allocation. The same rewrite applies to the other containers, and both private TryAlloc helpers go away. Tests should check that these paths return null or false when allocation fails rather than throwing, and that TryNew(0) gives a non-null block that can be deleted.